Typing an edit key (a digit, Ctrl+Num +, and so on) on a note re-lays out only that bar's column and should leave the window looking exactly as a full repaint would. Many of these commands lay their bar out twice before the window paints. When that happens, the bars behind the edited one are probably redrawn instead of moved, and the picture can come out wrong. This is most likely on the line's first column, whose line start lies left of it, and on the column before the last. I want every edit to show the same result as a full repaint, with the bars behind moved rather than redrawn.

Right now `RelayoutBar` compares the column's staves before and after layout using `column.Reach` and `column.Digests`. If the same bar was already laid out once since the last paint, those values describe that first pass, and the picture does not show it yet. The second pass therefore compares against something the window never drew. A staff that changed in the first pass and not in the second would count as unchanged and would not be drawn. Separately, `MoveLaterColumnsInPicture` refuses to move anything once `view.PictureBehind` is set, and the first re-layout sets that flag. So the second pass of one command can't move the bars behind, and everything right of the column gets drawn again. The window side feeds the same problem: after a successful re-layout it sets `m_contentDirty`, and the next `RelayoutBar` then reads that as "something else wants a repaint" and marks the picture behind.

My plan is to remember the bar as the picture shows it. The first re-layout of a bar after a paint stores its reach and digests in the view as `ShownBar`, `ShownReach` and `ShownDigests`. Later passes on the same bar reuse those stored values. I refresh them if the bar differs, if nothing is pending, or if the sizes don't match, so a change in staff count can't produce mismatched comparisons. I also record `MovedBar` when a re-layout has moved the picture. The move is then allowed again only when the picture is pending solely because of that same bar. Anything else that invalidated the window resets `MovedBar` to -1 on the window side, and that still blocks the move.

A repeated move also has to carry the previous `PictureKept` with it. The region right of `from` shifts by `shift`, the part left of it stays in place, and the result is clipped to the box before the new drawn area is subtracted. Slack needs care too. If the second layout lands back at the spacing the column had, with delta equal to minus the old slack, I keep the old slack so the columns behind stay where the first pass put them. Otherwise I recompute `WholePixelSlack`, either when nothing is pending or when this bar is the one that moved the picture.

For the line's first column, the line start (staff lines, barlines, signatures) is drawn left of `column.X` and depends on the column's layout. The left edge of the redraw should therefore be 0 at index 0, not the computed reach.

Bookkeeping matters here. `ShownBar` and `MovedBar` reset at each paint and in `ResetBarColumns`, because the freed columns invalidate both. On the window side, `m_contentDirty` stays true after a re-layout only if something else was pending or the view's `PictureBehind` is not set. The paint also has to treat `view.PictureBehind` as dirty, since it no longer rides on `m_contentDirty`. A full `InvalidateScoreWindow` must clear `PictureKept`, so that nothing kept from an earlier re-layout is copied over a full redraw.

The test should run the edit keys on three bars: a middle bar (3), the first column (0), and the column before the last, whose move pushes bars over the window's edge. After each key the window should equal a full repaint. Where the last column's X changed, the bar is not first, and the column two after it is inside the bitmap, `PictureKept` should cover a strip at that column. That shows the bars behind were moved, not drawn.